Card lists have no way to show a record's status at a glance. Each card shows a badge, text lines and a trailing icon, but no coloured status label. We want a small rounded status chip at the end of a card. It should look the same in the card lists and in the other widgets that show a status, so screens stay consistent.

Right now this shared helper file holds small painting utilities used across lists, such as paintEmptyText. Nothing here draws a status chip. If each list delegate and widget drew its own, they would soon differ in font, padding and opacity. So I'm putting the chip's font, its size, and its painting side by side here. CardDelegate can call them after it places the trailing icon, and standalone widgets can use the same calls. The font is labelMedium at weight 500 with the pixel size forced to 11. The size is the text advance plus 20 wide and the line height plus 10 tall. The fill is the given colour at 0.15 alpha with a radius of half the height, and the text is primaryText, centred.

The painter is saved and restored so the caller's pen, brush, font and antialiasing don't leak. The header needs forward declarations for QPainter, QRect and QSize. CardRow and the model need chip text and colour roles, and the delegate should skip the chip when the text is empty. A test should check that chipSize grows with the text, and that an empty chip leaves the card's text width unchanged.